The helper classes behind the serializer tests carry more hand-written code than they need. TTestDataset, TTestReport and TTestMemo each spell out a constructor that only forwards an owner or collection to the base and, for the report and the memo, creates owned objects in an initializer list far from where those members are declared. This makes the test support harder to read and easy to get wrong when a member is added. The classes should build exactly as before, with the same owned objects and defaults, while stating each member's setup next to its declaration.

Today TTestDataset has an explicit constructor taking an optional TCollection pointer that does nothing but pass it to TCollectionItem. TTestReport's constructor forwards its owner to TTestObject and creates the Datasets collection of TTestDataset items owned by this. TTestMemo's constructor forwards its owner and creates Lines, Script and font_. None of these constructors does anything else, so inheriting the base constructors and moving each make_unique onto its member's declaration keeps the behaviour. Inherited constructors keep the base's explicit marking, and TTestDataset's base is called with the same argument.

Order and timing still need a look. Default member initializers run after the base is built and in declaration order, the same point at which the old initializer lists ran. Lines and Script come before font_, as they did in the old list. Datasets still receives this once the TTestObject part exists. The destructors that call Destroying() stay as they are. The tests declare TTestReport report; with no argument, so the inherited constructor must still allow default construction. I expect TTestObject's constructor takes an owner that defaults to nullptr, but I should confirm that before relying on it.

I could keep the hand-written constructors and only shorten them. But every new owned member would then need edits in two places, and that is the mistake I want to stop. Nothing outside the test support changes. The tests that use these classes are being reorganised at the same time, around fixtures that hold a report, a memo and a serializer. Those tests are the check: defaults not written, dotted paths such as Script.Text and Font.Name, and collection writing through Datasets all depend on these members existing as soon as the object is built. They should keep passing unchanged.